When a translated search of a model with SOS sets ends infeasible, we rerun it on the model as given. If that rerun also ends without a point, we report infeasible. That verdict can be wrong, because this rerun has called feasible models infeasible. Such an end should count as unproven unless the relaxation's proved bound already lies at the cutoff or above.

Today untranslated_past_sos_end reruns run_cbc with may_translate off, adds the earlier search counts with count_searches_before, and then passes the rerun to settle_cutoff_by_relaxation. It returns that result as final. If the rerun finds a point, that is fine, because a point is real. If it finds none, the outcome still has code VLM_OKAY and no primal, so it reads as proven infeasible. But the rerun only happens where a root was coarse, and it has wrongly called a feasible model infeasible on the cut callback's road. So its end without a point proves nothing.

I don't want to change the search itself. I only mark the result: when the rerun returns VLM_OKAY with no primal, I set again.coarse. The existing RunOutcome::coarse meaning then covers it downstream. I set the flag before settle_cutoff_by_relaxation so a proved relaxation bound at or above the cutoff can still settle it. I still need to check that settle_cutoff_by_relaxation takes that route when coarse is set. A test should run a feasible SOS model where the rerun ends pointless and check that it is not reported infeasible. A second test should check that a bound at the cutoff still settles the result.